The lean reader accepts JPEGs whose Nikon maker note has a damaged preview-image directory. The full reader parses that directory too, and it gives up on the whole file when the directory is broken. So the lean reader can return metadata for a file the full reader rejects. When a Nikon note names a preview directory that is damaged, the lean reader should leave the file to the full reader, just as it already does when the note's main directory is damaged.

Today makerNoteIsSound builds a Walk over the note's own TIFF structure after "Nikon\0". It reads the header and returns whether the note's first directory parses with directory(first, false), which checks that every entry has a known type and a sane count. That is the whole check. A note whose main directory is fine but whose tag 0x0011 points at a preview directory with an unknown entry type passes, although the full reader also parses that preview directory and gives up on the file.

I'll keep the directory entries instead of only testing them. I'll look for tag 0x0011 with firstWithTag, resolve it with noteWalk.pointers(*preview, 1), and require that the offset parses as a directory. Passing false keeps the rule that values may point past the note's end. A note with no preview tag stays sound, and so does an unreadable pointer count as unsound. The comment above the function needs updating to say that the preview directory is checked where the note names one. The test should pin down three cases: a sound note with a valid LONG preview entry where lean and full readers agree, a damaged version type, and a damaged preview entry type that readLean must reject.